The device system has no notion of the game's pause state, so nothing in the input layer can tell whether the game is paused. It should track the game's pause: set when the game pauses, cleared when it resumes, including when the pause popup ends the pause.

Today the device system carries an m_Active flag with SetActive/IsActive and a device count, but nothing that mirrors BaseGame's pause. BaseGame::SetPause updates its own m_Paused, pauses audio and video, and sets g_renderPause. The input side is left unaware. I'll add a separate m_Paused member with SetPaused/IsPaused, defaulting to false. I'm not reusing m_Active because activity and pause are different concerns, and overloading one flag would confuse callers of IsActive.

BaseGame must push the state in two places. In SetPause it passes the same value it stores in its own m_Paused. In OnUnPause, the path taken when the "UnPause" team action closes the pause popup, it clears the flag. Both calls are guarded on m_DeviceSystem being non-null. The existing BaseGame pause test should assert that DeviceSystem::Instance()->IsPaused() matches game.IsPaused() after pausing and again after the popup unpause.